Every CLI airport command, and the demo-project writer, repeats the same setup by hand: settings, document, stderr message sink, wiring, prepare, and often opening the airport by code. The copies can drift or get the order wrong. The setup should exist once and be shared by all commands.

Today WriteDemoProject declares its own Settings, CRollpathDoc and StreamMessageSink on err, calls doc.SetMessageSink, and then calls PrepareDocument. The info, check, build, render, import and export commands do the same, and most of them then call OpenAirportByCode with false/false or with their flags. The declaration order matters. The document holds a pointer to the sink, so the sink has to outlive it. None of them gets this right: each copy declares the sink after the document, so the sink is destroyed first.

I am folding this into one struct that holds a reference to the err stream and owns the messages, the settings and the doc, declared in that order so destruction runs in reverse and the doc goes first. Its constructor attaches the sink. Prepare wraps PrepareDocument, and Open does Prepare plus OpenAirportByCode. I am not adding a free helper that returns several objects, because the doc keeps a pointer into the sink, so the two have to live in the same place. The demo writer only needs Prepare, since it only reads the project list. Call sites then bind a reference to command.doc, and command.messages or command.settings where they need them, so the rest of each body stays the same. A test should check that failing to read the INI still returns false with the reason on err, and that the demo project is written just once.